The route-removal tests for the virtual adapter fill the object's route lists by hand, through a helper that builds forward rows and reaches into its route lock and lists. They do not test routes as the tunnel really adds them. Move that coverage to the routes fixture and drive it through enable_default_gateway. Pin down that removing an address takes only that family's prefix routes, and that destruction takes every route. Also pin down how a refused route delete is retried and then left to a later removal, an undo or the destruction.

Today the adapter test file has an add_route helper. It initializes a MIB_IPFORWARD_ROW2, creates the entry on the simulated host, and pushes it into ipv4_routes, ipv6_routes or the default-route slots under route_lock. The two tests built on it only prove that removal works on lists the test assembled itself. They would not catch a mismatch with how enable_default_gateway fills those lists. I am dropping the helper, the two tests and the platform.h include, and rewording the file's header comment so it no longer claims to cover route undo.

In the routes fixture I add the same address-removal case. Three prefixes plus the default routes give five routes, and remove_ipv6_address leaves four. Then the object is reset. For refusals, each delete gets three immediate tries, so one or two refusals should leave no routes after remove_routes. Six refusals exhaust both routes, leaving two, with ERROR_ACCESS_DENIED as the last error. I loop over the refusal counts and over what comes next. Below six refusals the case breaks out of the inner loop after its first pass, since the follow-up variants only matter once deletes stay refused.

After six refusals, the case checks three follow-ups. A second remove_routes should clear the routes, and so should the destruction. For undo, I queue three more refusals, which is exactly one route's tries. Undo should then report false while one route is still refused, and a second undo should return true. Every path must end with the route table empty.